FcitxState is a plain bag of public fields that every frontend file reads and writes directly. The rules that tie those fields together are scattered across the callers, which makes them easy to break. For example, holding a composition also has to drop the pending Shift and the Ctrl+\ latch, and the panel serial must only ever advance. I want the state read through accessors and changed only through named operations that keep those rules in one place. The input method's behaviour (candidate selection, panel updates, status text, focus-loss handling) must stay exactly the same.

Today this file reaches straight into FcitxState. CandidateWord::select reads `applying`, `session`, `panelSerial` and `associatedList` as fields. `candidateList` reads `layoutHint`, and `panelContents` reads `inputContext` and `status`. `updateInputPanel` also writes to the state: it builds the next contents with `panelSerial + 1`, compares them against the panel, and on a mismatch does `++state.panelSerial` itself. Other files do the same kind of thing. The focus-loss code sets `compositionHeld`, resets `pendingShift` and clears `controlBackslashLatch` by hand. The key handler assigns `layoutHint` and `traditionalToSimplified` one at a time.

The underlying problem is that the struct has no say over its own consistency. Any caller can set one field and forget its partner. Nothing stops someone from decrementing or reassigning the panel serial, and candidate words depend on that serial to reject stale selections.

I'll turn the fields into accessors and express writes as intent-named members on FcitxState. Here that means a single "advance the serial" operation in place of the raw increment. I'm not making the fields const or adding friend declarations, because several callers legitimately need mutable access to parts of the state. The associated list is cleared and offered from other code, so that accessor has to hand back a mutable reference. `session()` should keep returning a nullable pointer, since this file and others still test it for null before use. The serial has to stay readable, because CandidateWord captures it and compares it later.

The ordering in `updateInputPanel` needs care. The candidates are built with `panelSerial() + 1` before the serial moves. `panelShows` is checked against the current serial. Only after that does the advance happen. So the advance must be exactly one step, or freshly created candidate words would carry a serial that never matches and every click would be ignored. The `panelSerial_ != 0` escape in `select` stays as it is. The other files need the matching updates: the key handler, the session-result code and the focus-loss helpers all move to the new members, and the FcitxState definition needs the accessors.

Since this is meant to change no behaviour, tests should pin down what already holds. A candidate from an older panel must be rejected after the panel refreshes. A candidate from the current panel must select. An unchanged view must not reset the panel or advance the serial. The status line should show a session error and clear only when the session is current. Holding a composition over an XIM focus loss should still flush exactly once.